The section view's extent calculation reaches into the point tables' internal storage as a concrete vector, and it decides which rows are real vertices by testing the x coordinate for NaN directly. That ties the view to how point tables store and mark their rows. It should read the tables through a read-only view and ask each point whether it is a vertex, so the storage and the separator marking can change without breaking the extent code.

Today figureExtent binds addPoints_.points() and subtractedPoints_.points() to a const std::vector<WorldPt>& and skips rows whose x is NaN. Row 1 seeds the extremes (with the origin if showOrigin is set), and the loops run from row 1 through rows() - 2. The coupling is the problem. If points() returns something other than a vector, a reference to a vector no longer fits. If the separator marking stops meaning "x is NaN", the check in this view silently goes wrong. I switch both locals to std::span<const WorldPt>, which works with any contiguous storage and keeps access read-only. I replace the NaN test with WorldPt::isVertex(), so the point type owns the definition. Indexing and bounds stay the same.

I need to confirm that points() returns, or converts to, a span, and that isVertex exists and is exactly the inverse of the old NaN-on-x test. Otherwise a point with NaN only in y would now count differently. A test should pin down the extent for tables with separator rows, with row 1 holding no vertex (the origin is included), and with showOrigin on and off.